Keyboard shortcuts in the main window only work while it is the active window, and not at all when the application's focus widget sits in another window. Keys sent straight to the main window, as in automated tests or off-screen runs, are silently ignored. Each key press aimed at the main window should be handled exactly once.

Right now `eventFilter` only looks at key presses when `isActiveWindow()` is true. It then handles the key only when the object being watched is `QApplication::focusWidget()`, or the window itself if nothing has focus. The filter probably sees events for many objects, not just this window. So when the window is not active (headless or test runs), every key is dropped. When the focus widget belongs to another window, a key delivered to this window never matches the focus widget, and is dropped too.

I'll stop depending on activation. I'll accept a key press when the watched object is a widget whose `window()` is this form. The expected first receiver becomes the focus widget only if it lives in this window, and otherwise the form itself. I'll keep the rule that only that first delivery counts. When the focused control ignores a key, Qt passes it on to the control's parents, and the filter must not call `FormKeyDown` again for those. Tests should send keys the way the window system does: to the focused control, or to the window. They should check that an inactive window still reacts, and that each key triggers `FormKeyDown` once.